The panel cannot show where players are on a server's map. Operators want a live radar page for each server that has it turned on. The page should show the map, its name, the players on it, and whether the radar is enabled, connected, or has a problem. This lets them watch play without joining the game.

Today the ServerWatch header declares ManagedServer and the other collaborators it holds, and exposes facts and players() to the API. It has nothing for a radar. The radar needs its own connection, an admin plus login with its own fd, wake time, restart handling and shutdown. So I give ServerWatch an owned Radar through a unique_ptr, with a forward declaration so the header stays light, the same way ManagedServer is handled. I add mutable and const radar() accessors plus radarView(), which returns JSON of {map, mapName, players, enabled, connected, problem}. The web side can read one object from that.

The constructor creates the Radar from the config for every server. Because of that, radar() can dereference without a null check, unlike m_managed. fds(), nextWake(), service() after a restart, and end() all have to feed the radar. The summary reports possible(). Tests should pin the radarView keys, including when the radar is disabled or the server is unknown.